The settings window's Projects section shows nothing in Traditional Chinese builds, because the strings it needs are not in the translation table. This covers the empty-state hint, the destination count, the DIT and published badges, the per-project menu items (rename, replace, delete, export report, publish, copy link, unpublish), and the confirm and error prompts, including the publish-to-web consent message. Untranslated UI text breaks the localized experience, and the consent text in particular should be readable in the user's language. Add zh-Hant translations for every user-facing string in that section.

The projects text table already pairs English source strings with Traditional Chinese, for things like passphrase and expiry labels. Each row holds the source, the translation and, where needed, a singular form. The Linux shell is now wiring in a Projects settings page. It brings a section model, a publish controller, a network client and prompts, and the delegate installs the page when the settings window is first built. That page and its prompts produce a new set of strings: menu items, dialog titles, confirmations that interpolate the project name, error messages that interpolate a reason, and the publish consent text that names the service address. None of these have rows yet, so they fall back to English.

I'm adding the rows to the existing projectsTextRows table and not starting a separate table. The page belongs to the projects area, and the lookup probably already searches this span. The keys have to match the source text exactly, ellipsis characters and escaped quotes included, so I'm copying them from the prompt and page code as they stand. The count label uses the plural form, with "%1$lld destinations" as the key and "%1$lld destination" as the singular. The Chinese side gets a single "%1$lld 個目的地" because the language has no plural. Positional specifiers like %1$@ have to survive in each translation, and the Chinese quotation marks 「」 wrap the project name.

The long consent and unpublish explanations are split across adjacent literals for line length. Concatenation has to give the exact source text, so I'm watching the spaces at the joins. On the Chinese side I keep the space before %1$@, where the address is inserted. I'm using Taiwan-style wording to match the existing rows, for example 拷貝 for copy.

A test should walk every projects-section string through the translator under zh-Hant and assert that a translation exists. It should also check that the number of format specifiers is the same on both sides, and that the plural row resolves for a count of 1 and for larger counts. A small test that the wrapped consent key equals the string the prompt actually builds would catch drift at the line breaks.